Most pages in the main window are still blank placeholders carrying only a title: Overview, Activity, Agents, the virtual machine detail page and the Welcome/onboarding page. The real views for these pages now exist and should appear when a user navigates to them, so the app shows actual content.

Right now createPage returns placeholderPage with a plain label for overview, activity, agents, vm and onboarding. Only settings gets SettingsView and settingsWindow gets SettingsWindowContent. The function marks vmId as Q_UNUSED because no page uses it yet. I'll include the page headers (pages/OverviewPage.h, ActivityPage.h, AgentsPage.h, OnboardingPage.h and vm/VMDetailView.h) and construct each view with the AppModel. The VM detail page needs to know which machine it shows, so it takes vmId along with the model.

Once the vm case uses vmId, the Q_UNUSED is no longer needed and I should probably drop it. I'm keeping placeholderPage itself for now, because other callers may still use it. The screenshot scene code has stopped including shell/PageFactory.h and no longer falls back to it, but I still need to check any remaining callers before deleting the function. A test should check that each Page value produces the expected widget type, and that the vm page is built for the vmId it was given.